When a program's X display goes away under it, for example when a remote link drops or the user logs out, the program should end by itself. It should print a line saying the connection to the display was lost and exit with status 1, with no abort and no core. That already works for an idle program. A program that keeps drawing, such as a live plot or a clock in a title bar, can instead be killed by a signal when the server goes. It should end in the same orderly way, and the test for display loss should cover the busy case too.

Today the display-loss test forks a child of itself, and the child shows a frame on a private Xvfb. The parent waits until the child prints that the frame is shown, then ends the server. It checks that the child exits with status 1, that it printed "The connection to the display … was lost; the program ends.", and that it never printed "terminate called". In that child the message loop only gets and dispatches messages. Once the frame is up, nothing goes to the server, so when the server dies the display thread only reads an end-of-file on the connection. Xlib reports that as an I/O error and the loss path runs.

A program that draws all the time has requests queued or in flight when the server goes. Writing to a socket whose peer has gone raises SIGPIPE. The default action kills the process before Xlib ever sees the failed write, so the user gets a death by signal instead of the line and status 1. The fix belongs in the driver's display thread: at the top of X11Driver::Impl::run I block SIGPIPE with pthread_sigmask. On that thread the write then fails with an error, Xlib treats it as a lost connection, and displayLost runs as it does for a read. I block the signal per thread and do not ignore it for the whole process. The other threads, and any programs they start, inherit their signal mask from whoever creates them, and they should keep the disposition the application chose. Ignoring SIGPIPE globally would quietly change that for the rest of the program, which is not the library's call. This holds only if every X request really goes out from the display thread, and I believe the driver is built that way.

The test has to reach the sending case, which it does not today. The child will start a timer on the frame's client every 5 ms. I get the client from makeMenuFrame's extra out parameter, and I should check that the helper takes one. On each WM_TIMER the child sets the frame title to a rising tick count and fills the client rect in alternating red and blue. That keeps titles and fills flowing to the server, as a live plot or a clock would. I also move the frame to 20,20, which does not matter for the test.

Whether the server's end finds the thread mid-write or mid-read is a race. So the test runs three rounds, each with a fresh LostServer and a SCOPED_TRACE naming the round. That gives the sending case a fair chance to come up, though no count makes it certain. To loop cleanly I move the fork, pipes, reading and waiting into a helper in the anonymous namespace that returns the exit status and what the child said on standard error. Fatal gtest macros cannot be used in a function that returns a value. Pipe and fork failures therefore come back as status -1 with a short reason, and a child that will not die is killed and reported with ADD_FAILURE instead of FAIL.

The skip for a missing Xvfb stays, now inside the loop. In the first round it skips the whole test, and in a later round it skips the rounds that are left. The ASSERT_TRUE on WIFEXITED ends the test at the first round that dies by a signal, which is the failure this change is about. The header comment should now say the test ends the server rather than kills it.

The test should pin down that across rounds the drawing child still exits normally with status 1 and the exact lost-connection line naming the server, and never shows "terminate called".